Translating form captions and hints while the plug-in is loaded has no single object tied to the host handle that a window can reach. The plug-in's load should create one, bound to the handle it was given, and unload should remove it, so that windows never look up texts through a stale host. The test should pin this down.

Today the plug-in test checks that `vcl_qv::_pid` holds the host handle after `on_plugin_load`, and that `getText` and `GetLocalizationText` answer the host's Polish texts while loaded and empty text after `on_plugin_unload`. Nothing checks the caption object. The plug-in's header now says that load creates `vcl_qv::Window::localizer` on the host handle and that unload deletes it after the base's unload. It also says that `getText` answers only while that object exists. So the test has to pin down the object's lifetime and which host it belongs to.

After load I assert that `vcl_qv::Window::localizer` is non-null. I use ASSERT rather than EXPECT so that the next line, which dereferences it to compare `host()` with `host_.handle()`, cannot crash. After unload I expect it to be null again, which pins down that unload clears the pointer rather than leaving it dangling. The test file needs the include for `framework/Window.h` to name the type. The existing text expectations stay as they are.